Two tools read the range and azimuth offset polynomials from an offset parameter file, and each does it its own way. The compare command uses a hand-rolled line parser, and the run summary uses the keyword reader. They should share one strict reader. Then a missing or malformed term fails the same way everywhere and never shows up as a silent zero.

Today `compare` calls `read_offset_polynomials`, which lives beside the comparison code. It scans the file with `std::ifstream` and `strtod`, matches the "range_offset_polynomial:" and "azimuth_offset_polynomial:" prefixes, and fills a `std::string` error. The run summary has its own `Polynomials` struct and reads the same two lines through `rd_vec`. So the two tools parse, and probably report errors, differently. I am moving both onto the shared offset-file reader, `read_offset_file` in params/offset_file.h. It returns a record whose `.polynomials` I take, and it throws `FileError` on failure. `OffsetPolynomials` now comes from that header, so the local struct and parser in the comparison code go away.

In `compare` I wrap both reads in one try and turn `e.what()` into `fail(kFailure, ...)`. The truth file is read first, so its error is the one reported when both files are bad. A test should check that a file missing a polynomial line, or holding fewer than six numbers, makes compare fail with a message instead of returning numbers. I still need to check that `read_offset_file` doesn't demand other entries that a fitted file may lack. The old summary comment gave a close cousin of that as the reason for reading only the two polynomials: the record reader would warn about every other entry a fitted file may lack.